The open and save file dialogs always have English captions, "Open" and "Save As", even when the program runs in Dutch, French or German. A name given without a folder also starts the dialog wherever the program started, which may be its data folder. The captions should follow the program's language, and such a dialog should start in the user's home folder.

Today, when lpstrTitle is null, DoModal falls back to hard-coded "Open" or "Save As". The program is becoming multilingual: its resources get Dutch, French, English and German texts, and a framework-texts table carries the open and save-as captions. So I read the caption from AfxGetFrameworkTexts() instead of a literal. I only update the header comment to say the default is the framework's caption, which is "Open" or "Save As" in English. A title the caller sets still wins.

The folder logic calls setDirectory only when the name contains '/'. For a bare name, or no name at all, the dialog falls back to Qt's default, probably the current directory. I now always set the directory: the name's own folder when it has one, otherwise QDir::homePath(). selectFile is still called only for a non-empty name. The header should document this. Tests should pin down two things: with a non-English language selected, the default caption matches that language; and a bare or empty name opens in the home folder.